The tree dump's text format has no single definition. The dumper writes it, the dump text parser reads it back, and the tree-matching plug-in scans it. Each keeps its own copy of the flag letters and their order, the ".." and ":" pattern tokens, the ". " after a module index, the tail and reference openers, the CR LF line end, the indent step and the field columns. A change in one place can quietly break the others. I want these spellings defined once and shared, with the dumper's output staying byte-for-byte what it is today.

Today the writer keeps its own private copy of the format. It has a `FlagLetter` table of bit and letter, in the order d, l, ?, !. It writes `'.'` twice for a variable position, `':'` at the end of a pattern, and the literal `". "`, `" ("` and `" (REF "` strings on module lines. It works out `kLineEndSize` from `kTreeLineEnd`, which lives in the dump header, and it hard-codes `width + 2` for each tree level. The parser has its own `FlagLetter` table, in letter-then-bit order, plus its own `":"`, `".."`, `". "`, `"(REF "` and `width % 2`. The plug-in has its own column constants 2, 5 and 15. Nothing ties these copies together. The dump header's comment is a fourth, prose copy of the same format.

The fix is to move every token into one shared format header under sigfile and have all three sides use it. The parser and plug-in already depend on sigfile, and the dumper already includes sigfile headers, so sigfile is the natural home. Keeping `kTreeLineEnd` in the dumper header is no good, because then the parser would have to reach into the dumper. The shared flag table is `kTreeFlagLetters`, with members `bit` and `letter` that both loops use by name, so the differing field order of the two old tables stops mattering. In `make_dump_texts`, the variable position becomes `kTreeVariablePair[0]` and `[1]` and the flag loop walks `kTreeFlagLetters`. The ':' after a pattern becomes `kTreePatternEnd`. Module lines use `kTreeIndexEnd`, `kTreeTailOpen` and `kTreeReferenceOpen`. The line-end length comes from `kTreeLineEndSize` rather than a local sizeof. The recursion in `dump_tree` adds `kTreeIndentStep`. That constant is probably unsigned, so it needs a `static_cast<int>` against the int `width`.

One asymmetry needs care. The writer emits the blank in front of the reference, but the parser takes the blank before each item on its own. So the parser must match `kTreeReferenceOpen + 1`, and that only holds while the constant starts with exactly one blank. A comment there should say so. In the same way, `kTreePatternEnd` is a single char, so the parser wraps it in a one-character string_view. `kTreeVariablePair` has to work both as two chars indexed by the writer and as a literal for the parser.

The buffer bounds `kModuleHeadMax`, `kLibfuncHeadMax`, `kTailMax` and `kReferenceHeadMax` stay as sizeof of sample strings written out by hand. If a shared token ever grew, those reserves would be too small and nothing would flag it. For now they match, but this is worth a look. It could perhaps be a static_assert later. `print_referenced_name` still turns each '\n' in a name into the full line end, and it sizes its pieces by `TextOut::kRoomMax / kTreeLineEndSize`, so its worst case holds as long as the line end stays short.

Other places need updating too. The dumper header's comment should point at the shared format file instead of repeating the grammar. The parser's include switches to the format header. The plug-in reader swaps its three local column constants for the shared ones. Its header comment should say the columns come from there. I should also check for any other code that spells ". " or CR LF for this dump on its own.

Tests should pin down that the dumper's output is byte-identical to before. That means variable positions as "..", a ':' then CR LF after each pattern, all fifteen flag combinations printed in d l ? ! order inside parentheses, the tail and REF forms, and two blanks per level. They should also check a full round trip, dump then parse, including a referenced name that holds a newline and an indent that is not a multiple of the step, which must still be rejected. Finally, the plug-in should still read the CRC length, CRC value and first name from a module line at the expected columns.